Ownership on the board shows only through a square's name drawn in the owner's colour. Players who cannot tell colours apart cannot see who owns what, and some colours are too faint on the board fill. Each owned property should show who owns it without relying on colour alone.

Today, when UpdateMap draws a square's name, it sets the pen to the square's colour, and that colour is the only sign of the owner. A pale player colour on kBoardFill is hard to read. Two similar colours cannot be told apart by someone with weak colour vision. I will keep the coloured name but lift an owner's colour to at least 3:1 against the board fill. For each owned property I will also stamp a small disc in its colour band, filled with the owner's colour and carrying a mark. That work goes in a private DrawOwnerMarks, called at the end of UpdateMap.

The mark needs a public PlayerMark(g, player) in this header, since tokens and other views probably want the same mark. It is the player's initial, but when another player shares that initial it falls back to the seat number, counted from 1. Tests should pin that rule: distinct initials give letters, shared initials give seat numbers. The mark should also be skipped for unowned squares, non-property squares, and owner indices outside kPlayerRecords.